The remote-file client's record entry point lives in the shared live-client record file, not with the rest of that client. As a result, the shared file has to include the remote-file client's header. Keep the remote-file client's own behaviour with that client, so that the shared file covers only what all live clients share. Recording from a remote file must still go to the "Remote file" record type.

Right now CMp4FileStreamClient::BeginRecord is defined in the shared record file, next to CMp4StreamClient's BeginRecordAs and BeginRecord. That is the only reason that file includes Mp4FileStreamClient.h. Its header comment already says the remote-file client differs only in its record file type. So the one-line override belongs with the client, not in the common code. I'll move it into the remote-file client's source, beside SetMp4FilePath and IsPlayOver, still calling BeginRecordAs(RECORD_FILE_REMOTE). Then I'll drop the include from the shared file.

The client file now needs the record-type constant. I'll include record/RecordFileName.h for it, and I should check that it really defines RECORD_FILE_REMOTE. The behaviour must not change. A test should pin down two things: that BeginRecord on a file client still produces a remote-file recording, and that the plain live client still records as RECORD_FILE_REALTIME. The link should also show the method is defined exactly once.